The dialer's answers carry no block number, so after the link retransmits a frame because the reply timer ran out, a late answer to the first copy and the answer to the resend can both arrive. Today the second one is taken as the answer to the next frame. A write can then report success with blocks the dialer never took, and a read can store the wrong data. After a retransmission, a muddled line must never lead to a false success. Clean exchanges must not get slower, and the unit tests should pin this behaviour down.

Today the exchange engine treats any acknowledgement or complete reply as the answer to the frame it sent last. Once a frame is resent after a reply-timer tick, there can be two answers on their way. The engine accepts the first, sends the next block, and then reads the second copy as that block's answer. For a write this skips a block silently. For a read it fills the next 64 bytes with the previous block's data. The engine cannot tell these cases apart from the bytes, because no answer names its block.

The fix in the engine is to wait for quiet, and only after a resend. When the answer to a retransmitted frame arrives, the engine stops the reply timer and starts a guard timer. Bytes that come during the guard time go to a separate path. One more identical copy of the answer is tolerated; an ack, a nak, junk, a different block, a third copy or a cut-short copy ends the exchange with the "no answer" error. When the guard tick comes, the engine carries on as if it had just been answered.

I considered counting the copies I expect instead of waiting, but the first copy may simply be lost, so I can never know whether a second answer is coming. Flushing input on every send does not help either, because bytes still on the wire arrive afterwards. Guarding after every answer would slow every clean exchange. So the guard runs only when a resend happened, and the tests check that an exchange with no tick never starts it.

Several edge cases need care. A new start during the guard time must drop the guard. Finish and EndAfterError must stop both timers. A reply-timer tick that was already queued before the timer stopped must be ignored during the guard time. A nak that arrives before any duplicate, as in "ack tick nak", is an ordinary refusal and keeps its checksum error, because the guard only begins once the resend is answered. An ack during a read means nothing and leaves the reply timer running.

On the test side, the existing retransmittedReadDropsHalfReply test now needs a GuardTick after the first reply, since that reply answers a resent frame. The random-input test gains guard ticks. Its invariant changes from "the reply timer runs exactly while an exchange is on" to "exactly one of the two timers runs then". I also check that the link's guardRunning matches the engine's Guarding(). The rig's fake link needs guardRunning, guardStarts and the events list. I still need to check where that fake lives and extend it.

Finally, a data-driven hostileLine test drives small scripts ("ack", "nak", "junk", "reply", "reply2", "half"/"rest", "next", "tick", "stale", "guard", with "x*N" repeats) against read, write and restart. Each row checks four things: the single message shown to the user, the number of frames sent including resends, that the engine ends idle with both timers stopped, and that the "end" event fires exactly once. A read that succeeds must hold the image. Every other outcome must leave the settings unchanged. A write that succeeds must have sent all 64 blocks in order, each at most twice in a row.